The stack dump sometimes names something that is not a caller. When code with no symbols or unwind tables, such as code generated at run time, pushes a function pointer and then faults, the top stack word points into code. The dump then lists it as a return address. A dump must only show frames that a call actually produced. A second gap: when a signal handler runs on an alternate stack that sits above the interrupted thread's own stack and traps there, the dump should still cross the signal's frame and reach the interrupted function. Both cases need tests that pin the expected frames.

Today, a stack word counts as a return address when `IsReturnAddress` accepts it. That check is only that the word is non-zero and that `IsCode(address - 1)` holds. A function pointer passes easily. In compiled code a function usually follows another function's end and some padding, so the byte just before the pointed-to entry lies in a text section, and `IsCode` almost certainly accepts it. The outcome is a frame naming the pointed-to function as the caller. It is plausible enough that nobody would notice it is bogus.

The code itself suggests a symbol-based check: is the address the start of a known function? That fails on generated code, which has no symbols and no tables. It also fails on functions without symbols in general. The more robust test asks what a return address really is: the word right after a call instruction. On x86-64 that is either a direct call, E8 plus a 32-bit offset, or an indirect FF /2 call of 2 to 7 bytes depending on the ModRM and SIB bytes. So I decode the few bytes before the candidate. Prefixes such as REX or notrack come before the opcode, so the length counted from the opcode is unaffected.

Decoding has two edge cases. First, the 8 bytes before the address may straddle an unmapped page. In that case I read only the part on the page that holds `address - 1`, and test only the lengths that fit. Second, there is a legitimate return address that no call put there: the signal handler's return into the C library's restorer, `mov $15, %rax; syscall`. The new call test would reject it, and the walk across a signal frame would stop. So that exact byte sequence needs its own recognition. On other architectures I keep the old behaviour, because the encodings are x86-64's. Reading the bytes needs a copy method on `CheckedReader` that goes through the existing checked copy, so a bad page cannot fault the dumper.

The alternate-stack case is partly about that restorer. Placing the alternate stack above the thread's stack is deliberate. A walker that expects each frame at a higher address than the last could balk at stepping down into the interrupted stack. I still need to look at how the frame-pointer follower treats that jump. The test should pin it either way.

For tests, I emit into an mmap'd executable page the bytes for an optional `push %rbp; mov %rsp,%rbp`, then a movabs of a function pointer, then `push %rax; ud2`. The SIGILL dump must never show the pointed-to function. I define that target in assembly right after a `ret` and 0xcc padding, so the byte before it really is in text. With a frame pointer, the expected frames are CallGeneratedCode and then CallerOfGeneratedCode. Without one, rbp still belongs to CallGeneratedCode's frame, so the walk should lead to CallerOfGeneratedCode. For the second test, a thread gets a 1 MiB stack from an mmap'd region, and the 64 KiB above it becomes the alternate stack. The thread raises SIGUSR1, and the handler traps in TrapInNamedFunction. The dump must show HandlerOnTheAltStack and later InterruptedBelowTheAltStack.

Both tests also require "frames outside code: 0". Setup failures exit with status 5, which keeps them distinct from a dump mismatch. The test file additionally needs `<pthread.h>` and `<initializer_list>`.